The page-generation benchmark triggers sign-conversion and implicit-conversion warnings. One comes from passing an int depth as the std::string repeat count in TreeText. The other comes from mixing ru_maxrss into floating-point math when printing peak memory. The benchmark should compile cleanly under the stricter warning set, with unchanged output.

TreeText computes a depth of 0, 1 or 2 as a const int and passes it to std::string(depth, '\t'). That constructor takes a size_t count, so a strict build flags the signed-to-unsigned conversion. The value can never be negative, so the conversion is harmless. The simplest fix is to declare depth as size_t from the start. I prefer that over casting at the call site, because the conditional only yields small non-negative literals, and `k` stays an int for the modulo tests. The peak-memory line divides ru.ru_maxrss, an integer field of rusage, by 1024.0. That implicit integer-to-double conversion is what the stricter warnings object to, so I make it an explicit static_cast<double>.

Both edits leave behaviour and the printed text unchanged. The tree file keeps the same tab pattern, and the memory figure is still ru_maxrss divided by 1024.0. There is nothing new to test. What matters is that the benchmark still builds with the warnings enabled and produces identical output. The other implicit conversions in main, such as written / run_s, still need a look under the same flags.